The About and Preferences menu items can end up disabled. Nothing guarantees they come back when the menu bar refreshes which items are enabled, so a user could be unable to open either window. Both items should always be enabled after a refresh, whatever their previous state and whether or not any window is in front. Their commands should also keep reporting that they did not handle the event themselves.

The current test only checks that dispatching "aboutIem" and "prefItem" through MenuBar1 opens Window3 and Window4. It says nothing about enablement. The item name "aboutIem" looks like a typo, but lookup and dispatch key on it, so I keep it exactly. The enabling pass, MenuBar1::enableMenuItems, probably needs a look. I have to make sure it turns both items on every time, even when it is called with nullptr (no front window), rather than relying on whatever state it last left them in.

To pin this down, the test first disables both items through bar->lookup(name)->setEnabled(false). It then runs enableMenuItems(nullptr) and expects both to be enabled again. Starting from the disabled state is what makes the check meaningful: it is the only way the test can show the refresh actually sets them, instead of passing because they happened to be on already.

I also want the test to assert that app()._aboutIem_Action() and app()._prefItem_Action() return false. That way the commands keep reporting the event as unhandled, and the test fails if that return value ever changes. The test name changes to say that both items are always enabled.